The compile driver decides whether to write the compiled hex to the controller by checking the device mode name against a hard-coded list of four strings: "Komendy", "System", "Program" and "BootLoader". Any mode name outside that list, including one it does not expect, blocks the write. The decision should follow the device's typed mode instead. Any controller that answered the mode query should be written to. A write should be refused only when no query was made or the answer was unknown.

Right now `WritableMode` takes a `std::string` and compares it against a static array of four names. `Deliver` feeds it `host_.programWriter->DeviceMode()`, and the CLI writer returns an empty string when it cannot connect. The writer interface and the link now expose a typed `device::DeviceMode` through `Mode()`. So I can drop the string table and `<array>` and make the predicate plain. A mode is writable unless it is `NotQueried` or `Unknown`, because any controller that answered a query can be put into its boot loader. This is broader than the old list, and I am doing it on purpose. I am choosing an exclusion rule over mapping each enum value back to the old names. It stays correct when modes are added, and it needs no string compare on a wire-dependent name.

In `Translate` I also replace the two field resets, `reader.statementStart = 0` and `reader.statementEnd = 0`, with `reader.StartAt(0)`. That matches how the translation harness and the benchmark now rewind the reader. The outcome tests should pin down three cases: `System` gives Written, while `Unknown` and `NotQueried` give DeviceUnavailable with the "Błąd urządzenia!" box. The old "Start" row goes away. With the writer missing, the result should still be Compiled, and a failing `WriteProgram` should still give WriteFailed.